The wave file helpers (CSV writing, the binary reader, the read-record completion, message text, file-kind and title checks, field scanning) all sit in the global namespace. Names such as ReadWaveFile, AppendFixed5 or IsBlankLine are generic enough to collide with other code, and a caller cannot tell at a glance that they belong to the file-handling layer. These public helpers should live in one named namespace, and every caller should be updated so that the main frame, the readers, the tests and the fuzzers still build and behave exactly as before.

In this CSV writer file, the public entry points follow an anonymous namespace. Those entry points are CsvLayoutOfSaveType, the write functions, HeaderCsvHead and AmplitudeCsvSize, and they are declared at global scope. The anonymous helpers WriteHeaderRows, WriteAmplitudeRows and WriteCsv call shared utilities from elsewhere: AppendExponent6, AppendFixed5 and IsBinaryWaveName. I want all of the file-layer API under a single `files` namespace. That way the names stop crowding the global scope, and each call site reads as file-layer code.

The smallest edit here is to open `namespace files` right after the anonymous namespace closes and to close it at the end of the file, around AmplitudeCsvSize. The anonymous helpers stay where they are. They sit outside `files`, so their calls to the shared utilities need the `files::` qualifier. Code inside the new block, such as AmplitudeCsvSize calling AppendFixed5, resolves without qualification. I could nest the anonymous namespace inside `files` to avoid the qualifiers, but that reorders the file for no gain. Writing `using namespace files` would defeat the point of the move.

Other files need the same treatment. The binary reader wraps ReadBinWaveFile in `files`. The text reader qualifies ScanField, OpenForReading, TakeExceptionText, IsBlankLine and CompleteReadRecord. The main frame qualifies WaveFileMessageText, CheckOpenTitle, WaveFileKindOf and ReadWaveFile. The tests and fuzzers qualify their calls. Types such as CsvLayout, WaveFileStatus and WaveFileMessage stay unqualified at the call sites I'm touching, so I'm treating them as staying global. I should probably still check the headers to make sure the declarations move into `files` with the definitions; otherwise calls will hit undefined references. Nothing behavioural changes, so the existing CSV byte-exact tests and the round-trip fuzzer remain the check. They should pass unmodified apart from the qualifiers.